Frames whose samples are 32-bit integers or 32/64-bit floating point cannot be handled today. They are rejected as unaddressable, or refused because more than 16 bits are allocated, so they cannot be displayed, windowed, measured or exported. Such frames should load, resample to grey, report statistics and convert to raw like narrower frames. The exact window values a user sets should be kept rather than only truncated copies.

Today IsAddressable accepts a sample only when BitsAllocated and BitsStored are non-zero, BitsStored is at most 16, HighBit + 1 is at least BitsStored, and HighBit is below BitsAllocated. A 32-bit or floating-point frame that stores more than 16 bits fails that test. Reset never clears a floating-point flag. SetWindow keeps only clamped SWORD and UWORD truncations of the center and width, which loses precision that wide data needs. I am adding two early branches to IsAddressable. Floating-point samples are accepted only when 32 or 64 bits are allocated and all of them are stored. Wide integer samples need exactly 32 bits allocated and the same HighBit and BitsStored consistency as before. Everything else keeps the 16-bit rule.

Reset has to clear FloatingPoint, or a float frame would leak its flag into the next frame. SetWindow stores the raw doubles in Windowing.Center and Width next to the truncated fields, and the truncated fields are still set as before. The other pieces live elsewhere: wide pixel preparation in ArePixelsReady, wide resampling, statistics cached as doubles and clamped to SLONG, and raw organization. Tests should check that float32 and float64 are accepted, that float with BitsStored below BitsAllocated is rejected, that 32-bit integers with a bad HighBit are rejected, that Reset clears the flag, and that a fractional window is kept.